Exporting the summary table lets the user pick any target file, including one of the folder's own zq*.xml profiles. The export then overwrites that profile, even when the file is reached under another name, such as through a link. A new zq*.xml written into the folder would also be taken for a profile. The export should refuse both cases with an error, because profile data must not be lost or polluted.

Today TSummaryForm::Export takes whatever path Dialogs().SaveFile returns and, unless it is empty, writes CSV or JSON there. The file dialog only asks whether to replace an existing file, so nothing stops the user from choosing a profile in directory_. I want a check between getting the path and writing. Comparing file names as strings is not enough. A symlink elsewhere can point at zq_c.xml, and a path like other/../night/zq_sum.xml can resolve into the folder. So I check each name from ostiva::ListProfileFiles with std::filesystem::equivalent, using the error_code overload. If the target does not exist yet, equivalent just reports false and does not throw. For the "would become a profile" case, I test the file name for a zq prefix and .xml suffix without regard to case, and compare the parent directory with directory_ through equivalent too. I keep this separate from ListProfileFiles, since that function can only list files that already exist.

The helper returns a reason string, or an empty one, so Export can pass it to ShowFileError in the form "Cannot write <path>: <reason>" and return. One test should feed four answers: a direct profile, a link to a profile, an uppercase ZQ_new.XML, and a ../ path that resolves to the folder. It should expect the profiles' bytes unchanged, no new files, and those exact error texts. It should then confirm that summary.xml beside the profiles is still written.